When the exporter writes a model's files together, a failure reaches it only as a yes/no plus a reason string passed back through a pointer. The multi-file writer should report, along with success, the system's reason and which file failed. The export must keep printing that reason and failing.

ExportFile gathers every OutputFile into a vector of FileToWrite and calls WriteFilesAtomically with a pointer to `why`. On false it prints "meshmaker: <outPath>: cannot write the file (<why>)" and returns ExitFailed. Only after success does it print each file's absolute path. The multi-file writer is being changed to return a FilesWritten value holding Ok, FailedFile and Why, and it no longer takes the out-parameter. So this call site has to read the result instead.

I put the result in the if's init-statement so it is scoped to the failure branch. The message keeps naming outPath and takes the reason from written.Why. It could name the failed file through FailedFile, but I leave the wording as it is and that choice probably deserves a look. The `why` variable may now be unused here, or still used by earlier code, so that needs checking. A test should inject a failure through the AtomicWriteFaults hook at each step. It should then check that the exit code is ExitFailed, that the system's reason appears in the error text, and that no paths are printed to out.